Analysing a femur rebuilds the same curvature mesh and measure from the surface's positions, triangles and rim flags several times. The side estimate, the Gaussian curvature and the proximal-femur analysis each build their own. On large scans this repeated work costs time and memory. Building it once per surface and sharing it would avoid that, with results left unchanged.

Right now estimate_femur_side(Surface&) calls build_curvature_mesh on the surface and then curvature_measure with positions, triangles and on_rim. It uses the pair only to feed patch_curvature over side_curvature_radius_mm. run_femur_analysis and compute_gaussian_curvature each build the same pair again. A femur therefore pays for three builds of identical data, and it only stays identical if on_rim does not change between them. So I am adding a second overload that takes an already built SurfaceCurvature, meaning the mesh plus its measure, and reads curvature.mesh and curvature.measure. The existing one-argument form stays for callers that have no shared data, and it forwards to the new form with surface_curvature(surface).

The empty-positions early return, which sets geometric_side to 1, stays at the top of the old form, so an empty surface never builds any curvature. The new form repeats the same check because it can be called directly. The header needs to include gaussian_curvature.h for the type. Callers that analyse a femur probably have to be changed to build the pair once and pass it to all three steps. A test should check that both overloads give the same geometric_side, including on an empty surface.